Pay items can only be added through the fields form and its parameter dialogs, so callers that build a whole item without a window cannot add one. They need a way to add such an item that passes the same checks and gives the same warning messages. A refused item must leave the definitions file unchanged.

Today the checks on percentage, limits, hourly rate factor and employer contribution happen only inside the parameter dialogs. limitsOf, for example, reads the two amounts from the dialog and warns "The lower limit must not exceed the upper limit." inline. A caller that hands over a whole PayItemDef has nothing to run those checks against. In this header I am declaring limitsFault, so the dialog and the windowless path share one message, and parameterFault, which works on a definition rather than on dialog text. That is better than copying the message strings into FIELDSFRM. Edge cases: limits are checked only for percent functions with applyLimits set, or for key-in items. A pension contribution with no link must give the blank fund-name message. The employer side checks limits when its function is not a percentage, or when applyLimits is set.

Elsewhere, FIELDSFRM needs a constructor that takes no window, and it needs addItem. addItem runs parameterFault, the link lookup and validateItem, then commits. A test should feed in each kind of refusal and check the exact message and that monpay.dat stays byte-identical. It should then add a valid co-op item and check it is stored.